Scoring a name currently re-derives the split between surname and given name in several places. Each place has its own small rules: a known surname length is overridden when the grids come out invalid, and the shape of the name is guessed again elsewhere. The score, the five grids and the finder's explanation should all read a name the same single way, so they cannot drift apart. Callers that already hold a parsed full name should be able to score it directly.

Today the text overload of scoreNameValue reads strokes itself into a four-slot array through nameStrokes. If a nonzero count gives invalid grids for the given surname length, it falls back to surnameLength(name) from name_reading. The overload without a length calls surnameLength(name) first. That fallback is a private copy of the reading rule that the grids and the judge also carry, and the copies are kept in sync only by hand. The other files now move to a FullName type whose fromText sets the surname length when it is known and leaves one or two given characters, and otherwise reads it from the name's shape. I add an overload that scores a FullName straight from its strokes() and surnameLength(). The text overload asks FullName::shapeOf for the same reading without building the name, because the generator scores millions of names and should not allocate for each.

When shapeOf gives nothing, I pass empty strokes with surname length 0. The stroke engine probably treats that as its unsupported shape, much as a zero count did before. The overload without a length now passes 0, meaning the surname length is unknown. Tests should pin down three things. First, 欧阳修 without a length splits as 欧阳 + 修. Second, a known length that would leave three given characters gives way to the shape. Third, a text that is not a name scores the same as before, and scoring it as text or as a FullName gives the same value.